Syncing with a team server has no durable record of how far it has got, and no way to tie each queued outbox change to the history edit that produced it. Edits that the sync itself records, such as edits from other machines or ones lost or refused, could then be uploaded again as this machine's own. Sync progress should persist, each change should go up with its own edit, and team-written history should never be uploaded.

Today the schema steps end with step 2, which creates the outbox table holding seq, kind, uuid, first_index and last_index. Nothing in it links an outbox row to a history entry, and nothing stores sync progress. I am adding a step 3 with four parts. A sync_state table is a key/value store declared WITHOUT ROWID. A nullable history_id column goes on outbox. An AFTER INSERT trigger fills history_id with max(id) from history, so every outbox writer picks up the link without having to set it. A from_team column goes on history, defaulting to 0, so existing rows and local edits count as this machine's.

The trigger depends on the history row being written before the outbox row. That ordering still needs checking at each call site. On an empty history table the link stays NULL. Outbox rows that existed before the migration also keep NULL. Tests should check that a fresh outbox row gets the latest history id, that older databases migrate cleanly, and that uploads skip rows where from_team is set.